The Asset class records the names listed under extensionsUsed and exposes a query for them. Nothing needs that query any more. Drop the dead state and accessor so the reader carries only what callers use, while required-extension checks keep behaving exactly as they do now.

Today the constructor walks both extension lists. For extensionsUsed it pushes each name into used_ and skips the rest of the loop body. Asset::Uses then does a linear std::find over that vector. The reason to remove it is that the query seems to have lost its callers. The other reader code decides Draco handling from primitive.draco, DecodesDraco() and the accessors, not from whether the asset declares the extension. I still need to grep the project and its tests for any other callers of Uses before deleting it.

The smallest change keeps the loop shape. The non-string check stays, so a non-name entry in either list still fails with the same message. extensionsUsed entries are still skipped. Only the recording goes, along with the declaration, the member in the header, and the method body. Tests should confirm that a required extension the build cannot decode is still refused. They should also confirm that a non-string entry in extensionsUsed still fails.